Message boxes cut off their captions. If the text is short, say "Нет" with the caption "Ошибка редактирования", the box is only as wide as its text or its button row. The window system then truncates the title. The box should be wide enough to show its whole caption in the title bar, up to a sensible maximum.

An empty caption is also wrong. It should leave the title bar blank, but the window system replaces it with the program's name in its own spelling ("klio"). An empty caption should show nothing.

Today the layout sets the dialog's width as the larger of two values. One is the text's left edge plus the text width plus a margin. The other is the button row plus two margins. Nothing in that looks at the caption, so a long caption over a short message gets clipped. I will add a third term to the std::max: the caption's width measured in a bold copy of the dialog font, since title bars are probably drawn bold. To that I add an allowance for the window menu, the close box and the margins. I convert the total with the same unitsFor and average-char-width logic used for the text, so everything stays in dialog units. I cap this term at a maximum width, so a very long caption cannot make a huge box. The text and button terms stay uncapped, so a wide button row still wins. The allowance is a guess. It should err generous rather than clip.

For the empty caption, Qt falls back to the application name when the window title is empty. So in the MessageDialog constructor I set a single space whenever windowTitle() comes back empty. A null caption goes through this same check. The existing test that expects an empty title must change to expect " ". I also need to look at how captionOf maps a null caption versus an empty one, so the program-name case still gets its name.

A new test should use a short text with a long Cyrillic caption. It should check that the box is wider than the bold caption's advance plus some slack, that its minimum and maximum sizes are equal, and that it has no maximize button. I also fix the indentation of the resource_ initializer while I am there.